When a plugin crashes, hangs or runs away with memory, the trace says far too little. Calls the plugin made during the failing request are lost, because they only travel with an answer that never comes. A crash gives no hint of which of the plugin's own frames failed. The plugin host also cannot be run under a debugger or valgrind, because it quits when its parent is not the command. And under memory pressure the kernel may kill the command instead of the plugin. I want the failing request's calls kept, crashes located, wrapped runs allowed, and the plugin process to be the one sacrificed.

Today the host process takes a channel descriptor and the command's pid. It refuses to start unless the descriptor is non-negative and the pid is positive. It sets a parent-death SIGKILL and then quits unless getppid() equals the given pid. While serving, every call record collects in the sandbox host's recorder, and finishAnswer drains it with take() into the answer. So the records leave the process only when a request completes. A request that segfaults, aborts or loops forever takes its records with it, and that is exactly the case a trace most needs.

For the records I want a per-request journal: a descriptor the command hands over that the child writes each record to as it is made. The command can read it back after the child dies or is ended as hung. I don't want to stream partial answers over the channel. The protocol is one request and one answer, and serve() sends a single encoded answer per request, so interleaving partial messages would break that. The journal is optional. When it is attached, the constructor installs a sink on the recorder that encodes a one-record FrameAnswer into the journal and also appends the record to a local vector. serve() clears the journal before handling each request, so the journal only ever holds the current request. finishAnswer then sends that local vector with std::exchange. This way the answer carries exactly what the journal got, and I don't depend on what the recorder keeps once a sink is set. Without a journal the old take() path stays. Member order matters here. The journal and its vector sit before host_, so host_ and its sink are destroyed first and the lambda capturing this never outlives them.

For crashes, the command also passes a report pipe. I mark it close-on-exec like the channel, so shells or helpers the plugin starts don't inherit it. Then I install the crash capture on it early, before any plugin code runs, so a fault in the first hook is still reported. Which frames get named, and how a stack overflow is handled, belongs to the capture code and the command side, and that probably needs an alternate signal stack. I should check that.

For wrappers, the spawner runs the program under whatever wrapper is configured, such as a debugger, and passes a parent of "0" then, because the real parent is the wrapper. So main must accept 0 and skip the getppid() check only in that case. It must still reject a missing or negative value, which means the test becomes parent < 0. PR_SET_PDEATHSIG stays, and under a wrapper it ties the child to the wrapper instead; the comment should say so.

I also want the out-of-memory killer to pick the plugin first. I write 1000 to /proc/self/oom_score_adj. If the write fails I print a note to stderr and carry on, and if the file cannot be opened I skip it without a word. Neither case should stop the plugin from loading. The memory limit itself is enforced on the command side.

Tests should use the test plugin's new overflow and leak modes alongside crash and hang. A crashing hook should have its marked frame named. An overflowing hook should be reported, not leave the command silent. A leaking hook should be ended at the limit. A hanging or crashing hook's earlier calls should appear in a trace only when journaling is on. With a wrapper set, the host should start with parent 0 rather than exit immediately.